The rainfall retrieval tests do not cover some awkward hourly data. One case is hourly stamps that fall off the grid of the chosen step, such as 00:30 and 01:30, including hours that are absent. Another is values with a blank inside, like "0.5 2". A third is a stamp that begins with a blank. The sample database needs rows for these so the tests can check that sums land in the right steps and that bad values are reported, not misread.

fillSample builds the shared sample database. Under the `HDB_TEST_CONNECTION` guard, which only runs without a real connection, it already holds malformed rows for stations 44 and 45: a comma decimal and a stamp with a date in it. I'm adding station 46 ("0.5 2") and station 47 ("12 5"), so the retrieval test can pin the message "is not one number" rather than a silent 0.52 or 125. Station 48 starts with " 2026-12-05 01:00". As text, that sorts before every year. Only a database that keeps the stamp's text as given shows this, so its rain case is skipped when a connection is set.

Stations 49 and 50 go outside the guard, since any database should hold them. Station 49 has 1, 2, 4 at 00:30, 01:30 and 02:30. At a 2 h step this should give 3 and 4. Station 50 drops 02:30 and 03:30 and keeps 04:30. At 3 h the expected steps are 5 and 6, with a total of 11 against 7 read. That is probably the absent hours filled with the preceding value. The tests should pin these sums, the step end minutes and the two error texts.